Making and checking login tokens sits on the hot path. Near expiry, the token refresh signs a fresh token for nearly every request from that user, and every request checks its token from scratch. Both should cost less, and nothing visible may change. The payload text must stay byte for byte what the JSON library writes today: same member order, same escaping, and invalid UTF-8 from database names still replaced rather than refused. A token that was accepted once must still be rejected under a different key, after it expires, or before it becomes active, with the same error texts as now.

Today EncodeClaims fills an nlohmann::ordered_json member by member. It always writes UUID, ID, Username, NickName, AuthorityId and BufferTime. It writes iss, sub, aud, exp, nbf, iat and jti only when they are set. It then dumps with error_handler_t::replace, so names with bad UTF-8 still produce a token. Building that tree means an allocation per member and a generic serializer, all to yield one short string. ParseToken presumably does the full signature and claim work on every call, even for the same token string.

For encoding, I will write the object text directly in the same order. Almost every value is plain printable ASCII with no quote or backslash, so those can be copied between quotes. Anything else goes through the library's own string dump with the replace handler. I prefer this to a hand-written escaper: the library's output for control characters, multibyte text and invalid sequences is exactly what I must match, and delegating the rare cases keeps it exact. Integers go through std::to_string. That has to agree with the library for the full uint64 range of ID, for negative BufferTime and NotBefore, and for zero.

The edge cases are in the optional members. An engaged optional holding 0 must still be written, so IssuedAt = 0 emits iat. An empty string omits iss, sub and jti. An Audience holding an empty string is still a two-element array. DEL (0x7f) is not below 0x20, yet it sits at the boundary of the fast path, so it goes into the test. Both fast and slow paths need exercising: Chinese text, embedded quotes and backslashes, tab, newline, \x01, the invalid bytes \xff\xfe, an empty name, and HTML characters.

On the parse side, the plan probably lets a thread remember tokens it has already verified. That memory must not outlive its conditions. It is valid only for the same key, and the clock check must run on every call. A test should parse kKnownToken twice with "test-key" at the same time and see success both times. With "other-key" it must fail with "Couldn't handle this token:". At 4200000000, past the exp of 4102444800, it must say "Token is expired". At 1000000000, before the nbf of 1700000000, it must say "Token not active yet". Each parse builds a new JWT instance, so whatever is remembered is probably per thread rather than per object, and the test covers that.

The encoder test needs a reference that cannot drift. I will keep the old tree-building code as a lambda in the test, which means including nlohmann/json.hpp there, and compare EncodeClaims against it for every name. I will check two claim shapes: one with iss, aud, exp and nbf, and one with sub, iat and jti after resetting Registered. That fixes the exact text, including the comma placement between optional members, rather than only the semantic JSON.